Two test files each write their changed RTF templates into a temporary folder by hand before asking the office to save them. Each also builds its RTF picture by hand. The tests should be able to pass the changed texts straight to the office-save helper and share one picture helper, so this duplication goes away.

Today SalvatiDallUfficio takes only file paths. Each test that changes a shipped template keeps its own static QTemporaryDir. For every changed text it opens a file, writes the bytes and collects the file name, then makes the call. The only difference between the tests is how the texts are changed, so the write-to-disk step belongs beside the existing helper. I'll add an overload that takes a QByteArrayList. It writes each text to a QTemporaryDir as "<index>.rtf" and forwards to the path-based version. Naming files by position keeps them unique and keeps the results in the same order as the inputs, which the callers rely on when they pair results with their keys.

The folder only needs to live until the office has saved. The path overload returns the saved bytes, not paths, so a local QTemporaryDir is probably enough where the callers had static ones. It still needs a check that the path version reads everything before it returns. A failed open should show up through EXPECT_TRUE. The callers switch to the new overload and drop their QTemporaryDir includes. The hand-built PNG pictures move into a shared ImmagineRtf.